Firmware version numbers are formatted in several places, including a GTK front end, a Qt front end and the Qt tests, and each has its own "major.minor" formatting code. The goal is one shared way to print a version such as 105 as "1.05", so every front end and test shows the same text.

Right now the GTK side formats into a char[16] with snprintf("%u.%02u", version / 100, version % 100). The Qt window builds the same string through QString::arg with zero-fill, and the Qt test has its own copy in kEmbeddedText. These copies can drift apart. The Qt test in particular checks the label against its own copy of the logic, so it does not really test the formatting. I will put the formatting in prgdecode, next to prgdecode_version, with a fixed buffer size in the header so callers can size their arrays. I pick a plain C-style function over returning std::string so the same call serves the GTK std::string path and the Qt QString path.

The buffer is 8 bytes. A 16-bit version divided by 100 gives at most three digits, so "655.35" plus the terminator fits. I still reduce the major part modulo 1000 so that a wider unsigned cannot overflow the text. Both front ends and the Qt test then call the shared function, and the Qt sources need the prgdecode include. A unit test should pin 105 to "1.05", 7 to "0.07" and 65535 to "655.35".